Looking up a word (辞書引き) or translating one (単語翻訳) connects to whatever answers on the dictionary port of this machine and sends it the word. That answer can come from another local user's server: on 127.0.0.1, on [::1] (which localhost may resolve to first while dictd listens only on 127.0.0.1), or on the port the program picked for its own dictd before that dictd has bound it.

A server on this machine should be used only when its socket belongs to the user, root or a system account. For the program's own started server, only the user's socket should count. Any other server should get nothing, not even the word. The user should be told which address was refused and which user owns it.

Today the connection resolves the configured host with getaddrinfo and tries each address in turn. It takes the first one that accepts and greets. When nothing answers and the host is local, CDictServer::Ensure starts dictd on a port of its own and probes 127.0.0.1 on that port until the probe opens. At no point does anything ask who holds the listening socket. Any local user can bind an unused loopback port, so the word goes to whoever got there first. There are three ways this happens: someone listens on the configured port; someone listens on [::1] when localhost resolves there before 127.0.0.1; or someone grabs our own server's port in the short window between our choosing it and dictd binding it.

The fix is to look at the peer's owner right after the connection is made and before anything is sent. A peer that is elsewhere on the network is the server the user named, so it is accepted as before. For a local peer, CPeerOwner gives its uid, and an owner check decides whether to accept it. The default check accepts the user, root and system accounts, because a system-wide dictd must keep working. The own started server uses the stricter CDictServer::OwnsServer instead. It accepts the effective uid, and also the dictd account when we run as root. So even a daemon-owned socket on our own port is refused.

One alternative is to refuse every local server except our own. That would break machines that run dictd as a service. Another is to quietly start our own server when a foreign one holds the port. That would hide the situation, so I tell the user rather than replace the server.

The first refusal is remembered together with the address and the owner's name. Open keeps trying the remaining addresses, so a foreign [::1] followed by the user's 127.0.0.1 still succeeds, with no message and nothing sent to [::1]. A refusal becomes kRefused. CDictionaryClient::Open then shows RefusalText: the address and the owner's name, or a separate wording when the owner cannot be found. Ensure's probe loop has to stop on kRefused instead of retrying, and it passes the refusal back through Failure so that Connect can report it.

Testing the [::1] ordering needs a resolver hook, platform_testing::SetDictHostAddresses. It makes a test host name resolve to numeric addresses in a chosen order, and TearDown clears it. The test has to run as root with the users nobody and daemon available, and it skips otherwise. A DictServerProcess helper serves as a given user and records what it receives.

For the own-server case, a fake dictd script writes its --port to a file and then sleeps. A taker thread watches that file and binds the port as the other user, which reproduces the race. Each case pins down the exact messages that appear. For a refusal, that is the refusal text naming the address and port followed by the existing message that dictd cannot be opened. It also checks that the refused server received nothing and that the cell keeps its value. For accepted cases it checks that there are no messages, that a MATCH was received, and that the definition appears in the cell or in the dialog's reply field. Finally, it checks that [::1] never receives anything.